Reading a field by index from a Recordset is the inner loop of every report and listing, and today each such read goes through several out-of-line calls into the library: getting the Fields collection, checking that the recordset is open, and looking up the item. For large results this call overhead adds up. Reading fields by index should cost no more than the checks themselves. The same errors as today must still be raised: closed recordset, and ItemNotFound (3265) for an out-of-range index.

Right now Recordset::Fields() and requireOpen() are only declared in the header, and Fields::Item(int32_t) is declared there too. So Fields(index) makes a chain of calls into the library for every cell read, and the compiler cannot fold any of it into the caller's loop. The work is tiny: an open_ flag test, a bounds test against fieldObjects_, and an index. The calls themselves are most of the cost.

I'll define Fields() and requireOpen() in the class body. Item(int32_t) gets declared inline and defined after Recordset at the end of the header, because it needs the complete Recordset to reach owner_->fieldObjects_. The error paths stay out of line as [[noreturn]] statics: RaiseClosed on Recordset and NoSuchItem on Fields. The hot path then carries no exception-building code, and the [[unlikely]] hints keep the branches cold. Exposing fieldObjects_ to Fields is fine, since Fields is already a friend of Recordset. The name lookup Item(string_view) stays out of line because it does real work. The out-of-line definitions of Fields(), requireOpen() and Item(int32_t) in the source file must be removed to avoid duplicate definitions. The new RaiseClosed and NoSuchItem must be defined there with the exact errors raised today, including ItemNotFound 3265.

The index check needs care. A negative int32_t has to be rejected before the cast to size_t, and the upper bound is >= size. A test should check that index -1, index equal to Count(), and access on a closed recordset still raise the same errors as before. It should also check that valid indexes return the same Field objects.